The check of the way to the list of held folders looks only at each folder's owner, mode and access ACL. A folder such as ~/.local can pass that check while carrying a default ACL that grants another user write access. Anything the start creates below it then inherits that ACL, whatever mode and umask it is created with, so another user can write there. Such a folder should be refused with its own explanation, one that says its default ACL lets others write in what is made there. The refusal needs tests at both the folder-lock level and the command-line level.

Today TTrustedWay::Take reads a folder's status and its access ACL, and Trust sorts the folder into Sound, Sticky, Foreign or Open. The access ACL only says who may write in the folder itself. The start then creates folders and files below ~/.local, and on Linux a new entry under a folder with a default ACL takes that ACL: a folder takes it as its own, and a file takes its rights from it. The mode passed to mkdir or open and the umask do not help, so a folder that looks sound still passes on write access to another user. The check has to read system.posix_acl_default as well.

The parser is already there. AclLetsOthersWrite decodes an access ACL and applies the mask, and a default ACL has the same layout, so I can call it on the default ACL with the folder's group. I will add an Inherits trust rather than fold this into Open. The cause is different, and the user needs a different fix: removing the default ACL, not changing the mode. That means a new TLockFault, DefaultAcl, with a message key, app_FolderDefaultAclOpen, in LockFaultText. HeldListRefusal should treat it like Writable and Foreign. The comments on the trusted way and on the fault enum need to cover the new case too.

Order and edge cases matter. An Open folder stays Open, so the default-ACL check goes after the open check and before Sticky or Sound is returned. A sticky folder with a bad default ACL is still refused, since what is made in it inherits regardless. An empty default ACL means none. A default ACL whose mask limits the named user to read and execute passes, because AclLetsOthersWrite honours the mask. If reading the default ACL fails, the error path already treats the folder as Open with a System fault, just as it does for the access ACL. I still need to check how ReadAcl handles a file system without ACLs, since that should count as no ACL, not as an error.

The tests in this file build ACL bytes with their own TAclEntry, the tag constants, Acl and a GiveAcl that always sets the access attribute. The command-line tests now need the same helpers, so I will move them into a shared support/posix_acl.h under test and pull them in with using declarations. GiveAcl gains an attribute-name parameter so it can set the default ACL, and it keeps the access ACL as the default. Once that is done, the local byte-order and xattr includes are no longer needed here.

In TheListsWayIsCheckedBeforeTheFolderItLocks I will add two cases. In the first, ~/.local has a default ACL with mask 7 that lets another user write, and the expected result is a DefaultAcl fault naming ".local". In the second, the mask is 5, the other user can only read, and the way passes on to the System case. GiveAcl returns a reason string when the file system refuses ACLs, so these cases skip cleanly there, just like the existing access-ACL cases.

At the command-line level, a TheListsWay case plants ~/.local with mode 0755 and gives it a default ACL that lets OtherUser write. It then expects the app_FolderDefaultAclOpen text for ".local", which shows the new message reaches the user.